The customer data-access source, and the model and SQL helper files around it, do not follow one consistent layout. Comments closing a namespace use one space before the slashes in some places. Some statements run past the line width while others are wrapped by hand. Table-like initializers are not aligned, and switch cases are written on one line or on two depending on the file. Please bring these files into line with the project's formatter settings, so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour must stay exactly as it is.

In the customer data-access file, `isListed` passes a lambda to `std::any_of` as a braced block spread over three lines. `kAddressColumns` lists its thirteen names in two unaligned rows. In `GetCustomers`, the declaration of the column-index array `a` and the chain of `const int` column lookups exceed the line width. Both closing namespace comments use a single space before the slashes. None of this is wrong in behaviour; it is simply what the formatter would not produce.

The cause is that these files were laid out by hand, or under older settings, and not by the current formatter configuration. I could fix the few lines a reader would notice. A partial tidy-up would still leave the files unstable under the tool, though, and the next person to run it would get a noisy reformat mixed in with their real change. So I run the formatter and accept its output throughout, including layouts I would not have picked by hand.

The effects go beyond this file.
- In the customer and address models, the `ZOLT_MEMBER` tuples collapse into aligned pairs per line.
- The SQL client sources gain one-statement-per-line switch cases in `declaredType` and `sqlTypeName`.
- Templates such as `bytesOf`, `parseDecimal`, `columnsOf` and `forEach` put their template header on the same line as the declaration.
- The trailing comments on the `MaxValuesPerCall` family lose their column alignment, and `MaxValuesPerCall`'s value wraps onto its own line.
- A stray blank line after an include goes away.

All of these are whitespace or line-break changes. No token order, initializer order or value changes. That matters most in `kAddressColumns` and the member tuples, because `columnsOf` and the reflection code depend on position.

For verification, the project should build as before and the existing data-access tests should pass without any edit. A useful check is that running the formatter a second time over these files produces no further changes. Beyond that, I compare the token stream before and after, particularly the thirteen column names and the member lists, to confirm nothing was reordered.